The move sequencer quietly swallows any failure from a move's actions (the per-tick action, the start, each step, the end, and turning off the character movie's loop), so when a move misbehaves nothing records why. Whether a move has ended is also judged by letting a failed test count as passed, and a length list that was never built only "ends" the move because reading it fails. Failures in move actions should be logged with a short note of what was being done, while the sequencer carries on. An unbuilt list should plainly end the move at its first step.

Right now every hook a move can carry runs inside skipOnFailure, which drops any failure with no trace. That applies to firstOnEveryTick, onStart, eachTick, onEnd and the setLoop(false) call after a movie loads. The end test in takeStep runs through passesOnFailure, so anything thrown while deciding whether a move is over counts as "yes, it ended". For EndKind::List, hasEnded calls entryCount, and entryCount throws a SubscriptOutOfRange Failure when the list is empty. A move by list with no list therefore ends only because an exception is turned into a pass. It works, but it hides the reason, and it hides real failures along with it.

The sequencer should still carry on past a failing action, but the failure needs to reach the stage log. So each call goes through carryOnAfter with stageLog() and a short phrase such as "starting a move" or "ending a move". These are the same kind of labels the controller window and the pager are now given with windowsLog() and stageLog(). The comment above step() changes to say that a failed action is logged and left undone.

For the end test, I'd rather make the empty-list case explicit than keep the throw and catch it somewhere closer. Start-up builds the move length lists last, and when it stops early, as it does without music locations, they stay empty. That is an expected state, not an error. hasEnded will read m_moveLengthLists directly and return true when the entries are empty, or when MoveStep >= size - 1 otherwise. That keeps the old result: an unbuilt list ends the move at its first step, as the pass-on-failure did before. entryCount then has no callers, so it goes, along with its declaration in the header. Once passesOnFailure is gone, hasEnded is called plainly. I still need to check that the Frames branch and the other branch cannot throw in normal running. Their failures will now propagate instead of quietly ending the move, and I want that to be deliberate.

Edge cases: a list with exactly one entry ends at MoveStep 0, the same as before. When a move ends, MoveStep resets to 0, the started flag clears, CurrentMove moves to move.next, and onEnd runs after that. Its failure is now logged but does not undo the switch to the next move. The random step branch still picks 1 to 4 and is not touched.

Tests should pin down four things. With no lists built, a move by list ends on its first step, CurrentMove takes the next move and onEnd fires. With a built list of n entries, the move ends exactly when MoveStep reaches n - 1. A throwing onStart or eachTick produces one stage log entry with its label, and the sequencer keeps stepping. After a load with LoopOff, a failing setLoop is logged and the tick still runs eachTick.